The repository methods that return several culture-export records (listing by culture, loading by ids, and the row conversion they share) hand back a plain list. This file is out of step with the other repositories, which are moving to one common list-result type. The single-record lookup also takes the first element of a list that has already been built, rather than going through the shared one-record path. Bring this repository in line, so that all repositories return lists and single records the same way and combine cleanly.

Today `select`, `selectByIds` and `fromRows` in `CulturaExportacaoRepository` all return `QList<CulturaExportacaoApi>`. Each public method wraps its body in `RepositoryGuard::run` with an error message and a default value, which for the list methods is an empty `QList`. `selectApiById` calls `RecordRows::first` on the result of `fromRows(RecordRows::byId(...))`, so it builds a list eagerly and then picks its first element. `fromRows` resolves each row's culture through `RelatedRecords<CulturaApi>`, loading them with `CulturaRepository().selectByIds`. Because that repository is moving to `RecordList`, the loader's return type changes underneath this file. This file should use the same type so the pieces fit together.

The plan is to change the return type of all three list-producing functions to `RecordList<CulturaExportacaoApi>`. The default passed to `RepositoryGuard::run` must change with it, because the guard's fallback has to match the lambda's return type. For the by-id lookup I will use `RecordRows::one`, which takes a callable that produces the list, instead of `first` on a list that is already built. That matches how the propriedade, perímetro, campo and adubo repositories now do it. My guess is that letting `one` run the producer itself lets it decide how a single result is drawn from a `RecordList`, but I still need to check exactly what `one` does. The SQL building and the `idCultura` filter stay as they are.

The header declarations must change to match, and so must any caller that stores these results in an explicit `QList`. Each call site needs a look to see whether `RecordList` converts implicitly. Tests should check three things. A by-id lookup for an existing id returns the record with its culture filled in. A missing id gives an empty optional. Listing with and without `idCultura` returns the same records as before.